Opening an audio input that is a FIFO fed by a live writer stalls: open() does not return until the reader has buffered far more audio than playback needs, which for a real-time writer means a long wait. Open should return as soon as a small, safe lead of frames is ready, while short files still open normally.

Right now open() spins in 1 ms sleeps until state_->primed is set, and the comment there says the first blocks find the ring full or the whole of a short file. So primed is probably only raised when the reader thread has filled the whole kRingFrames ring, or hit the end of the input. For a regular file that is instant, but a writer pushing audio through a FIFO at real-time speed needs about a ring's worth of wall-clock time before open() comes back. Filling the ring is more than needed: once started, the reader copies chunks into the ring far faster than blocks consume them, so only a modest head start matters.

I'll define a threshold of two chunks, 2 * kChunkFrames, and in the reader loop, right after publishing head with release ordering, set primed with release once h + frames reaches it. The static_assert guarantees kRingFrames is at least that large, so the threshold can always be reached no later than when the ring fills. Inputs shorter than the threshold still depend on the end-of-input path setting primed, which I should confirm. A test should open a FIFO with a slow writer and check open() returns after about two chunks, and also that a tiny file still opens.